The root listing prints each root rounded twice. The solver works in double precision, and the listing then rounds that double again into the storage type. In float mode a part can therefore come out one unit away from the float nearest the true root. Parts are also printed at a fixed 9 or 17 significant digits rather than the fewest that read back as the value. I want each part printed as the value of the storage type nearest the exact root, in its shortest round-tripping digits, and matched to the colour registry by that same value.

Right now listRoots calls findRoots with no precision. It then builds a WideComplex by passing root.re and root.im through storedIn for the variant's precision, and uses that both to match a registry slot and to print. The number helper formats with significantDigits(precision) under %.*g. When the held value is not finite, meaning beyond float's range, it falls back to the exact double. The double root is already a rounding of the true root, and rounding it again to float can land on the wrong neighbour near a tie. The fixed digit count also prints more digits than needed.

The root finder now takes a precision and returns each part already rounded once, certified, to that precision in re and im. It also returns the nearest double in wideRe and wideIm. So I pass variant.precision into findRoots, hoisting it out of the loop, and drop storedIn here. matchingSlot gets root.re and root.im directly. number takes the held part and the wide part. It prints the held part with shortestDigits at the variant's precision, or, when that part is infinite beyond float's range, the wide part as a double. The sign flag now only prefixes "+" when the digits don't already start with "-".

The comment still needs to promise "never -0". That holds only if shortestDigits does not emit "-0" and the finder returns +0 for an exact zero, which the finder's header says it does; I should check shortestDigits. Tests should cover a float-mode root near a rounding boundary, an out-of-range float part printed as its double, and the shortest digits for simple roots like 1 and 0.5.